During a names update, the synth can answer a request late, after its kind or memory type has already ended, while a later download in the same update is running. That answer is then taken as belonging to the later download or as a dump sent unasked. It can fill the wrong slot or start something. Instead, such a late answer should be dropped, both during the update and after it ends.

Today every Request_And_Wait clears LateAnswer() when it begins. Update_PatchView runs a names update as many downloads in a row, kind by kind and memory type by memory type, so each new download forgets the requests the earlier one gave up on. One example is an SY77's internal multi 16 answering after preset 1's multis have started. That answer no longer matches any late request. It then either passes for the running download's answer or, once the update ends, for a dump sent unasked.

Never clearing the requests would be wrong, because separate downloads really should forget them. Instead I want the caller to mark the run with a scoped guard declared in this header, backed by a depth counter so guards can nest. While the guard is alive, a starting download marks the old requests as an earlier download's instead of clearing them. IsTheAnswer must then refuse to keep an earlier request's answer, even when keepsLate is set. The extra names wait must count only this download's unanswered requests. The test should add the SY77 multi case: the late answer fills no other slot and starts nothing.